Today only the backup-targets test file can use the FUSE share that stops answering, along with the helper that finds a backup's writer processes and the check that skips tests where FUSE cannot be mounted. Other home tests now need them too. One example is a test of how the backup writer syncs in parts against a slow share or one with a write cache. So these pieces should be usable from any home test. The share should also accept further options of the FUSE tool, such as a rate limit or a write cache.

Right now `TShare`, `WritersOf` and `NoFuse` are defined inside the backup-targets test file. That file builds the tool's path from its local `kSource` and passes a fixed argument list: the mount dir, the state file, the stall count, and optionally `--plain-renames` and `--stall-unread`. The backup writer is about to sync in parts. To test that, a share has to answer slowly or cache writes, and the tool takes options for that (`--rate=N`, `--write-cache`). The current constructor has no way to pass them.

I'll move the declarations into the shared home-test header, next to `TLiveSession`, and put the bodies in the shared source. There the path comes from `KUVO_SOURCE_DIR`, because `kSource` belongs to the other file. The inline members `Failure`, `State`, `Answer` and `Die` stay in the class and only need `ReadFile`, `TChildProgram` and `SIGCONT`/`SIGSTOP`. The header needs `<signal.h>` for `SIGCONT`/`SIGSTOP` and `<sys/types.h>` for `pid_t`, and the source needs `<cstdlib>` for `atoi`. I'll add a trailing `more` vector, empty by default, appended after the existing flags. That keeps every current call compiling unchanged, which is better than adding one bool per new option.

The class gets copying deleted, since the destructor sends SIGCONT to the daemon and lazily unmounts the dir, and a copy would do that twice. A mount failure still shows as "no FUSE mount here" followed by the tool's output. The copies in the backup-targets file have to go, or the definitions would clash. The existing backup tests should behave as before, and a new test can pass `--write-cache` through `more` and check that the writer still isn't abandoned.